The frame check, which draws a frame whole to compare it with the frame the scene produced in pieces, reports false mismatches over the field board. The board keeps a cache that it repaints only in its dirty areas, and such a repaint can leave different pixels at the edges of sprites that a dirty area cuts than a full repaint of the cache would. The board's piecewise repaint should give exactly the pixels of a full repaint. When the frame check asks for a whole drawing, the board should supply it without disturbing its real cache or its pending sprite queues.

Today `FieldRenderer::paint` inserts waiting sprites, calls `repaintCache` if either half is dirty, and then draws `cache` at the renderer's position with the animated halves composed over it. `repaintCache` gathers the resting sprites of the background and field layers with their bounds. For each dirty half it intersects `leftRect` or `rightRect` with the cache and repaints only that area, painting each sprite whose bounds touch a part. At the end it calls `invalidateAll(false)`. Nothing in that path knows about a frame check, so the check sees only whatever the cache holds.

The mismatch comes from how the 32-bit blits work. They walk a sprite's rows in pairs of pixels counted from where its drawing starts. Where both pixels of a pair are opaque they copy the pair, and where a pixel stands alone they blend it. If a dirty area's side falls between the two pixels of a pair, the clipped blit starts a pixel later, and the pairing shifts. The pixels near that side then differ from what a repaint of the whole cache gives. The recorder already solves this kind of problem for the scene. It widens an area until no side splits a group, and that logic is being generalised into a shared `withWholeGroups` over `GroupedRows`. I'll use the same helper here. Each resting sprite's bounds become a group of width 2 starting at `bounds.x`. I widen each dirty rectangle first and clip it to the cache afterwards, because the widening can push past the cache edge. This stays inside the renderer rather than in the recorder, because the cache repaint happens inside the board and the recorder never sees those blits.

For the whole drawing I don't want to repaint the real cache. That would clear the dirty state and change what the next normal frame does, and the check would then be comparing against something the board didn't actually show. So I'll split the repaint into `repaintInto(target, areas)`. `repaintCache` passes the dirty halves and `cache`, and it keeps calling `invalidateAll(false)` itself. A new `paintWhole` lazily creates a separate `wholeCache` of `cacheWidth` by `cacheHeight` and repaints it entirely. It skips `insertWaiting` so that the queues stay as they are. It returns early when the board is hidden, just as the normal path does. `paint` branches to `paintWhole` when `FrameCheck::drawingWhole()` is set. The shared drawing step becomes `drawOver(painter, picture)`, which sets the origin and alpha, draws the given cache, restores the alpha and composes both halves, so both paths draw the sprites over the cache the same way.

A few edge cases need care. A widened rectangle that misses the cache is still skipped once its intersection is empty. The old test of the `dirty` flag now moves into `repaintCache`, which builds the list of areas. A full repaint covers the whole cache, so widening it only gets clipped back to the cache. The bounds used for widening are the ones `updateBounds` returns in the same pass that paints, so they match what gets painted.

Elsewhere, the header needs `<memory>`, the `unique_ptr` member and the three new private methods. The recorder's own widening moves onto the shared helper and learns the 16-bit groups of four. `Dialog` gets a matching whole drawing into its own buffer, because its cached image has the same weakness.

A test should build sprites at both column parities, one of them moved by one pixel. It should repaint the cache only in a dirty area that cuts its neighbours, and check that the pixels equal a whole repaint. It should also check that a whole drawing leaves the dirty flags and the waiting queues unchanged.